The window implementation's ownership of its widget is hand-managed. The constructor juggles a local owning pointer, a raw member pointer and a release step, and the destructor deletes the member by hand. The widget should have a single owner for its whole life, so no construction or teardown path can leak it or leave a dangling pointer. The GL error checkpoints in the window, chart, plot and histogram code also repeat the source file and line at every call. Each checkpoint should take only its message, and reports should still point to the right place.

Right now the constructor builds the widget into a local std::unique_ptr and copies its raw pointer into mWidget. On the error path it nulls mWidget, resets the local and restores the previous context. After the try block it calls release() on the local so that mWidget becomes the sole, unmanaged owner. The destructor then does delete mWidget just before previous.restore(). This works, but ownership passes through three states inside one constructor. The code right after the release (setListener, registerWindow, joining the group, colour map setup) runs while nothing manages the widget. If any of it throws, the object's destructor never runs and the widget is lost.

I want to make mWidget itself the std::unique_ptr<wtk::Widget> and build it with make_unique. The catch block then needs only mWidget.reset() before restoring the previous context and rethrowing, and the release step goes away. If a later step in the constructor throws, the member is destroyed along with the partly built object. The member's type changes in the class declaration, so the header needs editing too. Every use through mWidget-> (makeCurrent, resetCloseFlag, swapBuffers, setListener and the rest) reads the same on a unique_ptr. Any place that passes mWidget somewhere as a raw pointer still needs a look, and probably needs .get().

In the destructor I keep an explicit mWidget.reset() at the point where the delete used to be. Waiting for the member's own destructor would free the widget after previous.restore(), which changes the order relative to context restoration. The widget has to go first, as it does now. The catch block keeps the same order for the same reason: reset the widget, then restore.

The checkpoints are the second half. Every call is glErrorCheck(msg, __FILE__, __LINE__), plus one glForceErrorCheck in the GLEW failure path. I'll add a checkpoint macro and a forced-check macro that fill in the file and line themselves, so call sites carry only the message. A plain function can't capture the caller's location; the codebase already has a macro, ZV_RAISE_AT, but it is handed its line number by hand. The forced variant must stay distinct, because that GLEW branch has to report even when ordinary checkpoints are off. The same swap goes through the chart, multichart, plot and histogram code. In AbstractChart2D::renderChart this lets me split the border, ticks and labels into their own steps, so one end checkpoint covers both the font and no-font paths instead of being duplicated before an early return.

A test should show that a failed construction leaves no window registered and restores whatever context was current before. It should also show that destroying a window frees the widget while the previous context is restored afterwards, and that a triggered GL error report names the calling file and line rather than the header where the macro lives.